The text formatting helper and the worker-control type sit in the application layer, under the app namespace and headers, but lower-level code depends on them. The search code in the results area and the command-line tool's list and search output are examples. Because of this, code outside the app layer has to reach up into it just to format a number or to check whether it should stop. These general-purpose pieces should live in a lower base layer, so that results and command-line code no longer depend on app for them. Search and select-all must behave exactly as they do today.

This search file includes app/size_text.h and app/worker.h. It calls app::Format to build the id text in MakeHit and the file size text in RunSearch. RunSearch and SetAllHitsChecked take an app::WorkerControl& and call its Checkpoint between items so they can stop early. Nothing about formatting or cancellation is specific to the application, yet the results code cannot name these without depending on app. The matching header forward-declares WorkerControl inside dravik::app, so the dependency also appears in the public interface.

Once the helpers move to dravik::base, the work in this file is mostly mechanical. I change the two includes to base/size_text.h and base/worker.h, change the two Format calls, and change the WorkerControl parameter type in both function definitions. The header's forward declaration has to become namespace dravik::base at the same moment. Otherwise the declarations and definitions name different types and the link fails. I could leave a using-alias in app so callers compile unchanged. I would rather move every caller now than keep a shim that hides the old dependency. The other callers also need updating: the CLI's ISO date, list and search output, the copy engine's size and time text, and its conflict and error-answer handling, which uses ReplaceChoice and CopyErrorAnswer. The copy engine still uses app::AppContext, so that include stays. The build files probably need the moved sources listed under base, which still needs a look.

Behaviour must not change. The format strings "%u" and "%llu" stay as they are. The early-stop logic stays too: SetAllHitsChecked still returns false when Checkpoint says to stop. The existing search tests should pass once they construct a base::WorkerControl. One test worth keeping pins that a cancelled control makes SetAllHitsChecked return false and makes RunSearch keep the partial hits.